Some callers of the safe-write helper hand the new file to a library that opens it only by name, such as SQLite, which also makes a journal beside it. Today that happens in the target's shared folder, and each caller cleans up leftovers itself. The history workbook even has its own folder code. I want the helper to support these libraries directly, so that nothing they leave behind outlives the write, whether it succeeds or fails.

Right now WriteFileSafelyWith passes the callback a descriptor and the scratch file's name, and that file sits beside the target. CreateParameterStore gives the name to sqlite3_open_v2. SQLite then makes a "-journal" file beside it, and the caller deletes that with std::remove, but only in the SqliteFailure catch. SaveHistoryWorkbook does things differently. Its local PrivateFolder calls mkdtemp on a hidden pattern in the target's directory, makes a fixed "qelmora-history.xlsx" inside it, and renames that over the target. Its destructor unlinks only that one file before rmdir, so anything else libxlsxwriter left behind would make the rmdir fail. The header comment admits the by-name exception without offering any help with it.

I'll add a privateDirectory option to SafeWriteOptions. It makes a 0700 folder beside the target, so the final rename stays on the same filesystem, and creates the file there under the target's own name. A PrivateDirectory class in the header owns the folder. It is made by mkdtemp from a pattern ending in "XXXXXX", and it removes everything inside it when it goes unless Keep is called. Both callers drop their own code: the journal bookkeeping and PrivateFolder go away. Because the workbook is now created at the scratch path, WriteHistoryWorkbook and HistorySheetWriter need the file and the displayed target passed separately, so errors still name the target. I also want scratch and folder names to stay within 255 bytes whatever the target's name is, and the existing naming still needs a check on that. Tests should pin down that the folder is 0700, that the scratch filename equals the target's, and that an extra "-journal" file is gone both after success and after the callback throws, with the target left untouched in the failure case.